Several classes, the rigctl session among them, each build their own liveness marker so that posted callbacks can tell whether the object is gone. Each hand-rolls a shared pointer to a raw pointer and repeats the weak-lock-and-dereference dance. That dance is noisy and easy to get subtly wrong. I want one shared way to express "run this only if the owner still exists", used the same way everywhere.

Today RigctlSession's constructor does self_(std::make_shared<RigctlSession*>(this)). SetFrequency then copies that into a std::weak_ptr<RigctlSession*>, and the SetHz completion locks it and calls (*session)->OnSetDone(id, result). The same pattern recurs in SetTracker, EngineRigTarget, Panel, RigctlServer and WindowRigTarget, each spelling the double indirection by hand. The type is a pointer-to-pointer only because shared_ptr needs something to own. I am moving to a LifeToken<T> member. Its handle() yields a copyable Handle whose Lock() returns T* or nullptr. The handle also still answers expired(), because RigctlServer's accept callback relies on it. Owners that reset the marker early in their destructor, Panel and RigctlServer, call End() instead. Declaring self_ as a token in each class header probably also lets it drop out of the initializer lists.

I keep the weak-pointer semantics rather than capturing this directly. The target's completion can arrive after the session is destroyed, and it has to be dropped. The session needs no explicit End(); destruction has to invalidate the handles. A test should pin down that a SetHz completion delivered after the session dies does nothing, and that one delivered while it lives reaches OnSetDone with the right id.